In the nomograph test, the block that fills the form for the "structural number below range" case types six values with six near-identical calls. It should become a compact, table-driven form that is easier to read and extend, with unchanged test behaviour.

Right now the test calls Type(Find(*form, name), text) once for each of Combo1, Text2, Text3, Text4, Text5 and Text7, then clicks Command1 and checks the accessible name for the SN out-of-range warning. The values are "50 %  Zr=-0.000", "0.45", "4.2", "2.5", "40000" and "50000". The repetition buries the data in boilerplate, and adding or changing a field means copying another line.

I plan to put the field/value pairs in a local array of std::pair<const char*, const char*> and loop over it with a structured binding, calling Type(Find(*form, field), text) for each. The fields are still typed in the same order with the same strings, so the click and the QCOMPARE that follow see the same form state. I'll probably check that Find accepts a const char* here. The test already asserts on the result, so no new assertion is needed. The only thing to confirm is that the test still passes with the same message.